The comment on the mouse-to-cell conversion says truncation toward zero is deliberate, but its only justification is "as they always have." That invites someone to "fix" it to flooring. The comment should explain the real reason, so the edge-drawing behaviour during drags is kept.

Today mouseToCell converts pixel coordinates to a cell by truncating toward zero after dividing by scaleX and scaleY. It returns early, leaving the last cell in place, when either scale is not positive. The comment says pixels -9..9 all land in cell 0 and defends that only by habit. That reads like an accident preserved for compatibility. A reader could reasonably switch to floor division so negative pixels map to cell -1. The practical purpose is this: while a button is held, the pointer can drift a few pixels left of or above the view, and truncation keeps those positions on the edge cell. A drag that overshoots by less than a cell therefore keeps drawing on the edge.

So I only rewrite the comment to state that purpose. The code does not change. Clamping would cover larger overshoots too, but it is not what this comment is about. Whether mouse events outside the view actually reach this function during a drag is probably handled by capture elsewhere, and that still needs a look. If there are tests, one should pin that small negative pixel values still map to cell 0.